A plugin path given relative to the working folder, like "sub/libother.so" or ".", is handed on unchanged. The plugin loader then searches for it in Qt's library paths rather than the working folder. Relative paths should resolve against the working folder, matching what users typing them expect.

Right now `inFolder` checks whether the path is a directory. If it is, it joins `libraryName` onto it with `QDir(path).filePath`. Otherwise it returns the path untouched. So a relative input stays relative, and the plugin loader probably interprets a relative name by searching Qt's library paths instead of the current directory. The fix is to build a `QFileInfo` once and use `absoluteFilePath()` in both branches. For a directory I wrap that absolute path in `QDir` before appending the library name. Absolute inputs like "/x/libother.so" should still come back the same, and the existing checks cover that. I'll leave a comment on why the path is made absolute.

The test in `pluginSearch` switches the working folder to a temporary directory and asks for candidates of "sub/libother.so" and ".". It restores the original folder before comparing, so a failed comparison can't leave the process in the wrong directory. The first should come back as the temp path plus "/sub/libother.so". The second should equal the temp folder joined with the library name.